The settings that "Use settings" puts into force are spread over loose globals: orb indices, waxing/waning aspects, inner-planet display, transiting Moon, aspect colours and the zodiac. Each caller copies the dialog's boxes into them field by field, and the inner-planet flag is even stored inverted. This makes it hard to know what is in force, easy to forget a field, and hard to share with a core that runs without the dialog. The applied options should live in one place, in the same shape as the dialog's options, and be put into force in one step.

Today cmdAccept_Click copies the dialog into globals one by one. It fills dblAspectColor from dblWorkingColor and intOrbIndex from each cboOrb. It calls SetOrbs and then sets blnIncludeTransitingMoon, blnShowInnerPlanetAspects (the negation of the suppress box), blnWaxingWaningAspects and blnSidereal. FormActivate reads the orb, zodiac, colour and inner-planet globals back to restore the boxes. cmdSetAllNonzeroOrbsToConjunctionOrb_Click writes intOrbIndex directly. The dialog already has a plain-value record, ConfigOptions, which is exactly what Controls() returns. So the globals duplicate it in a second, slightly different shape. That is the cause of the mess: two representations of the same choices, kept in step by hand.

I want a single applied ConfigOptions, readable through OptionsInForce(), and a single UseSettings(options) that stores it and runs SetOrbs, so dblOrb and the catalogue's orb limits follow. I am moving ConfigOptions into the engine so the core can use it without the config layer. cmdAccept_Click then shrinks to UseSettings(Controls()). FormActivate reads OptionsInForce() for the orbs, zodiac, colours and the suppress box, and the inverted inner-planet flag disappears. I considered keeping the globals and only routing writes through a helper, but that leaves the two shapes and the inversion in place. I keep blnSidereal and dblOrb, which other code reads, in step inside UseSettings. The tests still check both directly.

There are edge cases in when things go into force. Load reads the registry options, and those must become the options in force at once. So Load calls UseSettings(Controls()) after LoadRegistryOptions. ResetToDefault before start-up has completed never reaches cmdAccept_Click, so the defaults would never be applied. In that branch I put them into force without triggering a computation. "Set all nonzero orbs" must apply the orbs immediately but nothing else. For that I copy OptionsInForce(), replace only intOrbListIndex with the controls' values, and apply that copy. This keeps unapplied edits in other boxes, such as a colour change, out of force.

The header loses intOrbIndex and blnWaxingWaningAspects. frmConfigure no longer needs the Catalogue include, and the main window picks up the new include where it reads applied options. I still need to check every other reader of the removed globals, probably the report and engine code, and move them onto OptionsInForce().

The test file has to follow. Its SetUp currently hand-assigns intOrbIndex to {10, 9, 6, 7, 5, 4, 5, 1} and clears blnSidereal and blnWaxingWaningAspects. Instead it should apply DefaultOptions(English, ConfigOptions{}) through UseSettings. Each test then starts from genuine defaults in force, and the orb table matches them too. The assertions on intOrbIndex, blnWaxingWaningAspects, blnIncludeTransitingMoon and dblAspectColor become reads of OptionsInForce(). The inner-planet expectations flip in form, from blnShowInnerPlanetAspects false to blnSuppressInnerPlanetAspects true, but not in meaning.

The tests should pin down several things. "Use settings" applies every field and still rebuilds dblOrb, so entry [3][0] is 12° in radians and [3][1] is half of it. Showing the dialog again restores the applied inner-planet choice rather than the stored one. Reset with "Keep selected zodiac" keeps the sidereal zodiac and puts orb 0 back to 10. "Set all" changes the orbs in force at once, without "Use settings", and leaves zero orbs at zero. A middle-clicked colour is not in force until accepted. Closing the window resets and applies, so orb 0 returns to 10 and waxing/waning goes back off.